A toolbar on a ribbon page cannot tell whether its pager is set to show hints for disabled controls, so that pager setting has no effect on the page's toolbars. The page should report its pager's ShowDisabledControlsHint to them, and report false when it has no pager.

The toolbar-page interface, toolbar::IToolBarPage, gains a query that TAdvPage must override. That query is PagerShowsDisabledControlsHint, and the toolbars call it to learn whether disabled controls get hints. TAdvPage already reaches its pager through FZadEdevAziPager for other pager-level options. PagerOptionPicture, for instance, returns nullptr when there is no pager and otherwise forwards to the pager's OptionPicture or OptionDisabledPicture. I follow the same pattern here. The method is const and returns false when FZadEdevAziPager is null, and otherwise returns FZadEdevAziPager->ShowDisabledControlsHint().

I prefer forwarding the setting over copying it onto each toolbar, because a copy would go stale whenever the pager's option changes. The null case matters, because a page can exist before it is inserted into a pager. The header needs the override declaration next to the other IToolBarPage overrides. A test should cover three cases: a page with no pager gives false, and a page in a pager gives true or false to match the pager's setting as it is toggled.